Quitting the app can hang for ever when a disk stops answering a flush. Downloads that are already whole get committed while the transfer engine shuts down, and that step waits with no limit for the flush to return. Quitting should wait only a bounded time. After that, the app should quit anyway and let the commit finish on its own. A file must never take its final name before it is whole.

Right now the CommitStep destructor sets m_stopping, wakes the thread and calls join(). The thread commits every pending round first, so a flush that never returns blocks the destructor. That blocks TransferQueueActor's teardown, and with it the whole quit. I want the destructor to wait on a condition for a configurable shutdownWait, with a default of 10 seconds. If the thread finishes in time, it joins. If not, it detaches the thread and logs a warning. The detached thread must not touch members of a step that has been freed. So the mutex, condition variable, pending list and flags move into a State that is held by shared_ptr and captured by the thread. run() becomes static and takes that state.

The rest of the process also needs to know a thread was left behind. A process-wide counter handles that: it goes up when a thread is detached and down when a thread that was left behind finishes. A static leftRunning() reports it. The engine checks it and then skips abandoning unfinished downloads, because deleting files on that disk could hang too, and the next run's sweep finds them. The app checks it and exits without the settle wait. Callbacks still fire from the detached thread, so whatever they reference has to stay alive. The test holds syncs, builds a step with a 200 ms wait, and resets it. It then checks that the reset returns quickly, that leftRunning() is true, and that only the temporary name exists. After releasing the syncs, done is called, held.txt holds "whole", and leftRunning() drops back to false.